The cursor-move benchmark on the large companion files reports only a time per move. That number alone cannot say how much of it is the engine's own work and how much is simply reading the files from disk, so it is hard to judge whether file loading is near the machine's limit or still has room to improve. I want that benchmark to also report how much data one move reads and the rate it achieves. I also want a companion measurement that reads the same files whole into memory and does nothing else, to serve as a floor.

Today the large-file benchmark builds an installation and writes two FP antennas whose companion files each run to 100,000 lines, with the wanted lines near the end. It then starts the catalogue and times cursor moves in a loop. Google Benchmark prints a time per move and nothing else. The reading path underneath is changing: the file reader now fills its block in one go rather than in steps with a NUL search after each step, and the scans that walk the text stop at the first NUL instead. To tell whether that brings a move close to plain reading, the move time needs to sit beside the cost of reading the same bytes.

The file setup has to be shared, so I lift it out of the move benchmark into a helper that writes everything and returns the files one move reads. It returns them in the order the lookups read them: the shared pricing file M_LOM.dat, then Tower.dat, then Windload.dat twice, once for the wind loads with radome and once without, then FileIndx.txt. Windload.dat appears twice on purpose, because the move reads it twice and the byte count should reflect the work actually done. The small side files such as MWFreq.dat are still written, but they are not in the list. They are probably read once at start, not per move, and their size is negligible beside the large ones.

For the floor I mirror the engine's own route rather than using ifstream or fread, which would add their own buffering and make the floor look worse than the engine could ever reach. So it opens with O_RDONLY | O_CLOEXEC and takes the size from fstat. It allocates with make_unique_for_overwrite so no time goes on clearing the block, then loops on read until the block is full or read returns zero or less. A negative return ends the loop instead of being retried. DoNotOptimize on the buffer keeps the compiler from dropping the reads. A failed open or fstat skips the benchmark with an error. The files are written just before the loop, so both measurements probably read from the page cache. The floor is therefore the cost of copying cached file data, which is the fair comparison for the move benchmark as it already runs.

Both benchmarks report through one shared function. It sums fs::file_size over the list and sets a plain counter for megabytes per move. It also sets a rate counter marked kIsIterationInvariantRate, so the library multiplies by the iteration count and divides by elapsed time. That gives megabytes per second on the same footing for both. In the move benchmark the counters are set after the loop, and only on the path that got past the start check. The early return when the catalogue fails to start stays as it is.

The new benchmark registers with the millisecond unit like the others. The file needs fcntl.h and sys/stat.h for open and fstat, and vector for the returned list. unistd.h is already included for read and close.

Benchmarks are not assertions, so the behaviour that matters is pinned elsewhere: FindText and the line scan stopping at the first NUL, a needle before the NUL still being found, and an empty-after-NUL file being refused. Here I only check that both benchmarks run, that the per-move megabyte figure is equal in both, and that the rate counter appears in each.